The export command only copies a customer's rendered pages into DEST/CUSTOMER/<product>/1.jpg, 2.jpg and so on. Print labs each have their own rules for how files must be named, sized and laid out, so operators end up reworking exports by hand, and problems surface only at the lab. I want `export` to take `--lab NAME` and write the pages by the lab profile stored under <base>/设置/labs/NAME.json. It should check the pages first and refuse on problems, reporting them as JSON with status 1 and writing nothing. `--force` should export anyway and leave the findings beside the files as preflight.json.

Today RunExport strips `--open` and expects exactly CUSTOMER and DEST. It checks that the customer name is usable and the folder exists, then calls ExportCustomer with a callback that runs xdg-open. ExportCustomer is now built around an ExportWriter it receives: it collects the pages as ExportPage records and hands them to the writer. When the writer is empty it falls back to CopyExportPages. A writer may also return Refused, meaning it told the operator why and wrote nothing. So the CLI only needs to build a lab writer and pass it in. Selection, status and destination handling stay in ExportCustomer, where the GUI shares them. That is better than a separate lab command that would duplicate all of it.

For parsing, I strip `--open` and `--force` first, then look for `--lab`. If it is the last argument, or its value is empty, that is BadInput with "--lab needs a lab profile NAME". Otherwise I take the name and remove both entries so that the existing two-positional check still holds. Because the flags are removed before the lookup, a `--force` placed right after `--lab` is probably gone by then, so the next positional is read as the name. I need to keep that in mind when writing tests. `--force` without `--lab` means nothing, so I reject it rather than silently ignore it.

Once the customer checks pass, I read the profile with ReadLabProfile. If that fails, its error goes out as BadInput before any folder is chosen. I then fill LabExportOptions: `force`, plus a showFindings callback that prints PreflightJson for the customer, trimmed, through PrintOut, so the findings land on stdout as one JSON document. LabExportWriter(lab, customer, options) becomes the writer. Only Done maps to 0, so Refused and Failed both give status 1 with no extra handling. The usage line and help text need to explain `--lab NAME [--force]`, where the profile lives, and what preflight does.

Tests should cover these cases:
- A missing lab name, `--force` alone, and an unknown profile each give bad input.
- A profile whose preflight finds problems prints JSON, returns 1 and leaves DEST empty.
- `--force` on the same setup exports and writes preflight.json, which I expect the lab writer to handle and still need to check.
- A plain export without `--lab` still produces DEST/CUSTOMER/<product>/N.jpg as before.